When I use Open on a file that is not a memory file, or that can't be read, the calculator correctly refuses it and keeps my cells. But it still remembers that refused file as the current one. My next plain Save then writes memory cells over that other document without asking. A refused file should leave the current memory file unchanged, so Save keeps writing where it did before.

Right now mnuOpen_Click stores the chosen path in m_memoryFileName before it calls LoadMemoryFile. LoadMemoryFile returns nothing. On NotAMemoryFile or Unreadable it shows a message and returns early. The cells are untouched, but the name has already changed. mnuSave_Click probably writes to m_memoryFileName, so the refused file becomes the save target. I could move the assignment so it comes after a successful load. But LoadMemoryFile reads from m_memoryFileName, so it would need a path parameter, and other callers would change with it. It is simpler to keep the previous name and restore it when the load reports a refusal. To do that, LoadMemoryFile returns a bool, and its declaration in the header changes to match.

Missing still counts as success. Opening a path that doesn't exist yet probably means "start this file", so it should stay the target. Incomplete also succeeds, because cells were loaded from that file. Only the two refusal cases return false.

The test should save as a memory file, then open a plain text file and check for exactly one message and that the name is unchanged. It then edits a cell and Saves. The text file must keep its bytes, and the cell must land in the memory file.